PaletteView and WorkingView each have their own copy of the arrow-key handling that maps Left, Right, Up and Down to a one-cell step and then clamps the outline's position. The two copies can drift apart. The arrow keys should behave the same in both views from a single definition. Space, Return and other keys should work as they do now.

At the moment PaletteView::keyPressEvent reads the slot's outlineCell. It sets a step inside a switch over the four arrow keys. Space handles a left-button press and returns, and the default case passes the event to QWidget. After the switch it clamps the cell plus the step to the tileset's columns and rows and calls placeOutline. WorkingView has the same switch, with a private moveOutline helper that clamps to the maptile. I plan to put the key-to-step mapping in one place, MouseCodes::arrowStep, which returns a null QPoint for keys that are not arrows. Each view then asks for the step first and handles the clamping itself. The bounds really do differ between the two views: the palette clamps to Geometry::TilesetColumns and TilesetRows, while the working view clamps to the current maptile's size. Because of that, I am not sharing the clamp. In WorkingView the clamp moves inline, and moveOutline and its declaration in the header are dropped.

In the palette, the Space press and the fallback to QWidget must still happen exactly as they do now. The step is added to the current cell before clamping, so nothing changes at the edges. A test should check that each arrow moves the outline by one cell and stops at column 0, row 0, and the last column and row. It should also check that Space still presses and that an unrelated key still reaches the base class. A small unit test of arrowStep should confirm it returns a null point for anything other than the four arrows.